When a sprite's zoom levels are replaced in 8-bit mode, each file gets its own colour table, so one sprite's zooms can come out with different palettes. The files of one view should share the large frame's table. Also, a failure partway through should not leave some files rewritten: every new file should be fully prepared before any real file is replaced.

Today replaceSpritesKeepingOriginals checks every file, reads its old bytes, copies originals, and then writes sprites one by one. If a write fails, the undo lambda rewrites the first `written` files with their saved bytes and removes the copies it made. Each sprite is encoded on its own, so two zooms of the same view get unrelated 8-bit palettes. I want to tell the function which files belong together. SpriteReplacement gets a `colourGroup` string: files that name the same non-empty group are encoded together through encodeSpriteFrames, and the first member supplies the shared table. That member is the large frame. An empty group, a null sprite, or a depth other than Indexed8 keeps the per-file encoding. Grouping by key means callers don't have to nest their input or keep a group's files adjacent. A group whose encoding comes back short or empty, or throws bad_alloc, raises a PictureError naming that file.

Encoding moves ahead of any writing. New bytes are written beside each file, and only when all are on disk do they take the files' places. If the next file can't follow one already in place, that one gets its old bytes back. The header comment has to describe this. ExportedFile also needs `sprite` and `rotation` so callers can form the groups, probably from the export description. Tests should check that zooms in one group share a palette, that ungrouped files stay independent, and that a failure midway leaves every file unchanged.